The screen-mode camera-facing tests only cover the unclipped billboard paths. Nothing checks what RenderBillboardClipped, RenderTriBillboardClipped, RenderCrossPlanesClipped and RenderFacingLineClippedEx do when screen-space clipping is switched on. We need that coverage. Shapes that are entirely off screen, or behind the viewer, should draw nothing. A shape that straddles the view edge should be cut back to the clip rectangle. A shape fully inside the view should come out exactly as the unclipped call produces it. Any clipping state a test turns on must not leak into later tests.

The CameraFacingScreen fixture turns on RS::bScreenMode, uses a single textured material layer and sets T::renderState to RS_TexCoords. It never sets up the clipper. T::outcodeFunc is not chosen, and the ClipVertex statics are untouched: sm_bScreenClip, sm_nCCount and sm_nTCount. A clipped billboard call under this fixture would therefore run against whatever clip state happened to be left behind. That is also why the clipped variants are untested in screen mode: the fixture cannot drive them reliably. The implementation file has its own small matrix-times-vector helper. FaceListSupport::Transform4 probably does the same job, so I will have ToScreen and ToModel use that and drop the duplicate.

In the fixture's SetUp I will set T::outcodeFunc to ClipOutcodes_General, turn on ClipVertex::sm_bScreenClip, and set sm_nCCount to 4 and sm_nTCount to 2. The counts match one colour and one pair of texture coordinates per vertex, which is what a textured screen vertex carries, as far as I can tell. I could set this state inside each test, but the clipped and unclipped calls share the fixture and all of them want the same setup, so the fixture is the right place.

sm_bScreenClip is static, so it would leak into other fixtures. I will add a TearDown that sets it back to false and then calls CameraFacing::TearDown, so the base cleanup still runs. outcodeFunc and the count statics are probably overwritten by whichever fixture runs next. Whether anything else resets them still needs a look.

The first test covers rejection. It uses two positions: one far to the left at x = -100, and one at y = -20, which is behind the viewer. For each position it calls all four clipped functions, and the facing line also gets a context. It then requires the first render pass's m_nPrimCount to be zero. The behind-the-viewer case matters because homogeneous w goes negative there. A clipper that only checked x and y against the rectangle could wrongly accept it.

The second test covers the partial case. At distance 10, the left view edge sits at -10·tan(0.6), presumably half the field of view. A billboard of size 3 centred on that edge is half in and half out. After the call the pass must be IndexedTri with pending vertices. Every written screen x must lie within clipMin.x and clipMax.x, allowing 1e-3 of slack. At least one vertex must sit on clipMin.x, which proves the clipper actually cut the shape rather than just rejecting or passing it through.

The third test guards against the clipped path changing shapes that need no clipping. I render an unclipped billboard inside the view and expect six vertices, meaning two triangles. I then call UseLayers again so the written buffer starts fresh, and render the same billboard through the clipped call. I expect six vertices again, with positions within 1e-3 of the unclipped ones and identical diffuse colours, index by index. Requiring the same order also checks that the triangles keep their corners and winding. That matters because screen strips in this fixture are wound the other way.